In the PlantUML figure dialog, answering "Save" to the unsaved-changes question after typing diagram text keeps a stale or empty drawing. This happens when the text was never sent for drawing. Save should draw what was typed and then accept it. If the drawing fails, the dialog should stay open with the text.

Right now the unsaved guard's save callback calls accept() directly. It never checks whether the preview matches the text in memPlant. A new figure typed without pressing sync gets accepted with no SVG. A stored figure whose text changed keeps the old picture, which no longer matches the text. The root problem is that the dialog doesn't record which text the shown drawing belongs to. So I'll track two texts: the one a request was made for, and the one the preview actually shows. Iniciar sets the shown text from the initial text, and only when an SVG was given. syncData records the requested text, and a successful RequestFinished promotes it to the shown text.

The guard will call a new SaveAsked. It accepts at once when the request text is empty or already drawn. Otherwise it sets a flag and starts a sync. If a request is already pending, it just waits, since that answer re-runs SaveAsked and catches a newer text. On failure the flag is cleared and the error shown, so the dialog stays open. I don't change accept() itself, because accept is also wired to a shortcut. The tests should pin down three cases: a new figure gets drawn and accepted, changed text replaces the old SVG, and an unreachable server leaves the dialog visible with the typed text.